Printing only handles plain text documents today. Users who want a paper or PDF copy of a chart have no path to it. A chart also often needs a landscape page, and sometimes a short text report belongs in front of it in the same print job. The wanted outcome is that charts print through the same route as documents: the configured PDF output, then the installed printer, then the offer to save as PDF when no printer exists. The same failure message should appear when a job cannot be printed. Requesting a page orientation must not change the printer's setting for later jobs.

Right now `RenderDocument(device, document)` owns the whole painting session. It creates a `QPainter`, begins it on the device, lays out the title and lines, calls `painter.end()`, and returns the page count. `QtPrinter::PrintTo` sets the doc name from the document title and treats a zero page count as failure, which shows "The document could not be printed." `Print` holds the real policy: use `pdf_output_` if set, otherwise create `printer_` lazily from the default printer and use it when it is valid or PDF-backed, and otherwise ask for a file name and print to PDF. All of that is tied to `PrintDocument`, so nothing else can reuse it.

I want to separate the printer-choosing policy from what gets drawn. `Print` becomes a thin caller of a general entry point. That entry point takes a job name, an orientation and a callback that draws on the chosen `QPrinter` and reports success. The doc-name and error-dialog step moves into a small helper, `Run`, that calls the job and shows the same message when it returns false. `Print` keeps its old meaning by passing a job that returns `RenderDocument(printer, document) > 0`. I considered adding a chart-specific `Print` overload next to the document one, but it would copy the three-way fallback. The callback keeps one copy of that policy.

A chart job may need a text page first and then the chart on the next page. A device can only have one active painter, so calling the current `RenderDocument` and then beginning a second painter would not work. So I split `RenderDocument`. A new overload takes a painter that is already begun and leaves it open. The old signature becomes a wrapper that begins the painter, delegates to the overload, then ends it and returns the page count. The trailing `painter.end()` inside the body goes away. A caller can then draw the report, call `newPage()`, and keep painting.

Orientation needs care because `printer_` persists across calls. A landscape chart must not make the next document print in landscape. The wrapper lambda records `pageLayout().orientation()`, sets the requested one, runs, and restores the old value whatever the result. Document printing passes `Portrait`. Inside the new function I rename the saved-file optional from `name` to `file`, because `name` is now a parameter. The header needs the new declarations and probably `<functional>`. Callers such as the chart view need a check so they use the new entry point and the painter-taking overload.

Tests should cover the following. Printing a document with `pdf_output_` set still writes the PDF and returns true. A job returning false leads to the error dialog and a false result. After a landscape job on the shared printer, its orientation is back to what it was. The painter overload leaves the painter active, so a later `newPage()` and further drawing land in the same output. The no-printer path still asks for a file and returns false if the user cancels.